Two start-up problems need fixing. On a first start, or when neither the saved folder nor the fallback fixed-drive folder can be reached, the window opens with no folder at all. It should open the user's home folder instead. A relative command-line argument is also only half handled: names with "./" or "..", or with a "/" anywhere in them, are left relative and not resolved against the current directory. They should open as the absolute path the shell means.

In HandOverCommandLineArg I currently make the argument absolute only when it contains no '/'. That means "./here/../a b/" reaches FileExists as relative, unnormalised text. A shared AbsoluteArgument in the command-line code fixes this. It resolves against CurrentDirectory, normalises lexically, and falls back to canonical when ".." follows a symbolic link. CleanCommandLine also uses it, so both checks agree on the same path. The tests need rows for a bare name, for dots, and for a bare "..". They should compare the folder the browser actually opens.

In OpenStartFolder, ChooseStartFolder takes Path, NonremovablePath and a readiness predicate, and currently leaves currentFolder_ empty when nothing is usable. I'll pass HomeFolder() as the last resort. I'll also swap IsDriveOfPathReady for IsDriveOfSavedFolderReady, so that a deleted folder reduces to its nearest existing parent rather than counting as an unplugged drive. The "Error accessing" message should still appear when Path was set but no drive is left, and the home folder should open behind it. A first start opens home silently. The tests should set HOME to cover that.